The TBEM encoder's tests only check the C++ reader against the C++ writer, so a mistake shared by both would go unnoticed. I want a round-trip test where an independent reader, a small Python reference decoder kept in the source tree, decodes what our encoder writes. It should cover both the TML and the JSON input paths. For each path, both readers must produce the same text. The test should skip cleanly when python3 is not installed. This matters because other consumers read TBEM without our parser, so the format has to be pinned down outside our own code.

Right now the round-trip tests build a descriptor set with descriptorSet(roundTripDescriptors()), encode roundTripMessage, and decode it again with the same BTML::TmlParser. That proves the encoder and decoder are consistent with each other, not that the bytes follow the format. A symmetric bug, such as a wrong length width or a byte-order slip present on both sides, would pass. An outside reader is the cheapest way to break that symmetry. A Python script under tests/libtbem, reached through ZIB_SOURCE_DIR, is easy to review against the spec and needs no extra build dependency.

The test writes the descriptors as a standalone file, built from header() plus one descriptor() per roundTripDescriptors entry, so the script reads the same schema from disk. It writes the encoded output once from parser.encode of the TML text and once from parser.encodeJson of the JSON form. It then runs the script in "tml" mode through TestSupport::runCommand, checks the exit status, and compares the output with tml(parser, encodedBytes(parser)). One edge case matters here: the JSON encoder writes members in key order, so its message decodes with a different element order than the original TML. For JSON I therefore only require that the two readers agree. For the TML path I also require the output to equal the original expected text exactly.

Other details the test needs. It skips with GTEST_SKIP when haveTool("python3") fails. It uses a per-pid temp directory so parallel runs don't collide, and removes it at the end. It asserts the size is above 8 so an empty or header-only buffer fails early. It needs <fstream> for the binary writes. The reference script itself has to be written, and its invocation and output format must match tml() byte for byte, including trailing newlines, which still needs checking.